When the loops app plays through an OSS device rather than JACK, there is no live input. The loops can record only from a plug-in, and the live-input plug-in gets nothing to hand on. On OSS the app should also record from the same device it plays to, whenever that device can record. That sound should feed the loops and the live-input plug-in, the same as JACK's input port does today.

Reading the input must never hold up playback. A backlog that has gone stale should be dropped rather than played out late. A device that cannot record should keep playing as before, and the app should say so in one line on stderr.

Today `Output::TakeInput` fills the input block only from JACK, when JACK runs the callback. `LoopsApp::RecordSource` returns that block only when `m_Output.Jack()` is set; otherwise it falls back to the plug-in. The exported `KorvelLoops_InputBlock` returns null unless the output registered itself from `OpenJack`. So on OSS nothing ever reaches the input block. `SoundDevice` has no read call at all, only open, ioctl, write and close, beside a clock and a sleep.

My plan is to open a second descriptor on `KorvelInfo::OutputDevice`, read-only and non-blocking, and wrap it in a small capture object owned by `Output`. The alternative the code points towards is reopening the playback descriptor for duplex. I don't want that: it would put the blocking write at risk, and a device that refuses duplex would lose playback too. With a separate descriptor, a failed capture open just prints "No OSS capture on <device>: loops record only from a plug-in" and leaves the output untouched. The registration pointer becomes a general host-input pointer set by either JACK or the capture. The comment notes the reason: the OSS device may not accept a second recording client, so the plug-in has to read the block through the host rather than open the device itself. The destructor clears that pointer whether or not JACK is in use.

The capture asks for 16-bit little-endian, one channel, and the output's sample rate. The device may answer with stereo, so the capture has to average pairs down to mono. Reads come back in whatever sizes the driver has ready, which can end partway through a frame; those leftover bytes must carry over to the next block. When less than a block is waiting, the rest of the block becomes silence rather than a wait. When far more is waiting, meaning over half a second as `SNDCTL_DSP_GETISPACE` reports it, the capture skips ahead so the newest whole block goes out next. Anything after that block follows on the next call. Read errors other than EAGAIN are stored, and `SayCaptureFailure` reports them once from the GUI thread, so the audio thread never prints.

`SoundDevice` gains `Read` and `ReadableBytes`, the second backed by GETISPACE and returning -1 when the device won't say. `Output` gains `OpenCapture`, `HasCapture` and `SayCaptureFailure`. `LoopsApp` opens the capture in its constructor, reports failures in `Run`, and lets `RecordSource` use the input block when a capture is open. The `SystemDevice` default has to be ready before `m_Capture` is built from `m_Device`, which is why it moves into the initializer list.

For the tests, the fake device needs a byte string standing for what was recorded. `Read` copies from it and returns -1 with EAGAIN once it is empty, and `ReadableBytes` reports its length. Opens get a counter, so the playback descriptor is 42 and the capture's is 43. A threshold makes later opens fail. The fake answers 2 to the channel request on fd 43, which forces the downmix path.

The test pins down the rest. It checks the open flags and the three format requests after the fragment hint. Frames are stereo with left i and right i+200, so each should mix to i+100. The sequence is a block and a half plus half a frame, then the remainder arriving later, then a backlog of 64·346+6 frames. At 44100 Hz that backlog must yield block 345 and then the 6 frames after it. A second output whose capture open fails must return false, report no capture, and print exactly the one stderr line.